The command-line outbox worker (the send tool run to work the outbox, optionally following it as a service) dies as soon as the outbox cannot be opened or read. This happens when another program holds it past the busy wait, or on a file error. A worker that follows the outbox should outlast such a spell. It should say once that it is waiting, keep looking, and say when the outbox is reachable again. A one-shot run should still end with a file error.

The worker should also match the window in two ways. It should find due pages the same way, so that waits are capped after the clock is set back. It should prune finished pages the same way.

Today `Worker::run` opens the folder outbox once up front, prunes it with its own arithmetic on `OutboxKeepDays`, and then loops. Each pass takes the turn if it is not held, works due pages, decides whether to stop, releases the turn when following, and waits until the next due time, clamped to `PollMs`. Every outbox call but the prune goes through `checked`, which throws `FileError`. Nothing catches that inside the loop, so a locked outbox or a transient file error ends even a `--follow` worker. For something meant to run as a service, that is the wrong behaviour.

My plan is to move one pass of the loop into a `round()` method that returns false when the work is done. The open-and-prune moves into that method too, guarded by `if (!outbox_)`. That way a failure to open at startup becomes just another recoverable round, and no separate path is needed. `run()` wraps each call to `round()` in a try.

For that catch to be narrow, `checked` must throw something distinct from any `FileError` that might come out of sending itself. I will give it a small `OutboxTrouble` type derived from `std::runtime_error`, and catch only that. In non-follow mode the trouble is rethrown as `FileError` with the same text, so one-shot callers see what they saw before. In follow mode the message is printed once with "; ожидание". I write it straight to `err_` with a flush instead of through `say`, because it should probably show even when quiet is set. The turn lock is released so the window can take it, and the worker then waits `PollMs`. When a later round gets through, a `toldTrouble_` flag lets me say "очередь сообщений снова доступна" once, and then the flag is cleared.

One edge: if the failure happens mid-round while the turn is held, releasing it in the catch matters, otherwise the window would be locked out while we sit in trouble. If the open itself failed, `outbox_` stays null and the next round simply tries again. A stop request is honoured through the loop condition and `wait`.

Separately, the window and this worker each compute due pages and pruning their own way. The shared send-order helpers now offer `DuePages`, which limits waits before asking `Due` so that a clock set back does not push a retry far out. They also offer `PruneOutbox`, which treats fewer than one keep-day as one. The worker switches to both, and so does the window's `workOutbox`/`outbox()`, so that both workers behave alike. While touching `sendPage`, I also give the console host the recipient, as the name if there is one and otherwise the number. The host probably uses it in its messages. The ledger's `Failed` returning a retry decision is a related change elsewhere that I need to keep compatible with.

Tests should pin down a few things. A follow worker facing a held or unreadable outbox reports once, does not exit, and reports recovery when the outbox comes back. A one-shot run still ends with a file error. On the shared side, the retry minutes should give the expected attempt starts, checking `DuePages` after each failure leaves the waits unchanged, and pruning with zero keep-days keeps one day.